The recording library takes its two working files as plain path strings, so each open finds them again by path, with no tie to the private work folder that was set up. Pack, unpack, make and open should act on the files in that folder, wherever its path later points.

Today KvxPack and KvxUnpack take the data and headers working files as std::string paths. ReadWorkingFile opens each by path through OpenFile with FileCheck::Regular. The callers in CKVXDataManager already get both names from a PrivateWorkFolder via work.file, but they flatten them to strings. After that, nothing ties the library's opens to the folder that was made. I want to pass a WorkingFile, a name inside a folder held open, declared in file_io.h, and include that header here. The same type has to reach kvxunzip, kvxzip, kvxmake and kvxopen, the Unpacked record and the open-file state, which now keeps a WorkingFile for where the headers go back to.

In ReadWorkingFile I open the file through OpenWorkingFile with O_RDONLY | O_NONBLOCK. The regular-file check moves after fstat: anything but S_ISREG returns kKvxOpenError. O_NONBLOCK probably keeps the open of something like a FIFO from hanging before that check can refuse it. The size limit and the read stay as they are. KvxUnpack's writing side still needs a look so it creates its files through the folder too. Tests should pin down three things: a pack/unpack round trip through a held folder, a non-regular entry at the working name refused with kKvxOpenError without blocking, and an oversized part still refused.